The engine tests are hard to read and to diagnose when they fail. Most cases spend four lines declaring result variables and a flag just to run one calculation. One case leaves the flag uninitialised. A local copy of the regression results is named as if it held residuals. The Student's t table check stops at the first wrong entry, so later entries go unreported. A sign check reports only "false" without the value. I want these tests tidied so each case states its intent briefly, every t-table point is reported on its own, and failures show the numbers involved. What the tests check should stay the same.

Today almost every engine test repeats the same preamble. It declares a ResultadosRegresion or a ResultadosAnova with a Residuals, declares a bool zero, and calls CalculaRegresion or CalculaAnova with '.' as the decimal separator. The pattern recurs in workedExampleRegression, workedExampleAnova, workedExampleResiduals, negativeCoefficientOfVariation and smallestLeverageAtTheMean. In workedExampleResiduals, zero is left uninitialised and never read, which is at best noise. The actual checks are buried under this setup.

I'll add two small helpers in the anonymous namespace, regressionOf and anovaOf. Each returns a plain struct, Regression or Anova, holding fresh result objects and a zero flag that defaults to true. Because these are public aggregates, callers can unpack them with structured bindings such as const auto [A, r, zero]. A caller that needs one piece can just take .r or .A. This also removes the uninitialised flag, because the struct always starts it at true. The alternative is one helper returning a tuple, but named members read better at the call site, and fit.R.CoefVariacion says what it means.

The helpers always start from fresh variables, so they don't fit every test. The case that runs CalculaRegresion and CalculaAnova on the worked example, then reruns them on a plain study, checks that R.R2, R.TTabla and R.LimSupPendiente are left as they were. That depends on reusing the same objects across calls, so it keeps the explicit in-place style. I'll only rename its snapshot from residualsBeforeR to regressionBefore, since it copies a ResultadosRegresion, not residuals. withoutPureErrorKeepsTheLackOfFit also needs in-place reuse. I'll take its baseline from anovaOf and seed A as a copy of that baseline before the second CalculaAnova. The second call still starts from the same contents as before, so the test still proves the lack-of-fit values survive a study with no pure error.

tableT becomes data-driven. A tableT_data function holds the degree and expected t pairs: the listed points 1, 3, 9, 23, 29, 30, 35, 79, 199 and 200, and the in-between cases 34 and 324, which must take the value of the lower listed point. The test body fetches both columns and compares TablaT(degrees) with t. QCOMPARE on doubles uses the same comparison per row as before, so the tolerance doesn't change. Each row now passes or fails under its own name, and one bad entry no longer hides the rest. The exception checks for 0 and 325 don't fit a table of expected values, so they move to a separate tableTOutOfRange test.

In negativeCoefficientOfVariation I'll switch QVERIFY(R.CoefVariacion < 0) to QCOMPARE_LT against 0.0, which prints the actual value on failure. That probably needs a reasonably recent Qt 6, and the project already relies on QVERIFY_THROWS_EXCEPTION, which comes from a similar release. Structured bindings need C++17, which I should confirm the test target builds with. A sibling test file is being tidied the same way, with a helper that fills the study's descriptive fields, so the style stays consistent across the suite.

The assertions themselves should not change. The worked-example slope, intercept, ANOVA sums and residual arrays, the leverage formula in smallestLeverageAtTheMean, and the t-table values all stay as they are. What the tests should pin down after this is the same behaviour, now with per-row reporting for the t table and clearer failure output. If a test now needs a fresh calculation, it should use the helpers rather than repeating the setup.